Three places work out where the slider's thumb and groove sit, each with its own copy of the Qt style-option setup: the tracking test, the UI driver's DragSlider, and MarkLine's placement in the controls. The copies have already drifted. One builds the option by hand without the slider's current state, another computes a drag target with its own arithmetic, and the test fills fields field by field. The slider itself should be able to say where its thumb stands for a given value, and where its groove's centre line is. Tests, the driver and the mark lines should all read the same geometry.

Right now the tracking test has a local helper in an anonymous namespace. It builds a QStyleOptionSlider from the slider's orientation, range, position, value and tick position, then asks the style for the handle rect and the groove centre. The UI driver's DragSlider repeats that work and then computes the target x by hand from the groove width minus the handle width, using QStyle::sliderPositionFromValue. MarkLine::Place builds a third option, with the orientation forced to horizontal, and sometimes fills it with a fake 0 to 9230 range. These are three readings of one geometry. If they disagree, a test could click where the widget does not think its thumb is.

I want the geometry to live on vintrel::Slider. It gets a handle rect for a value in its own range, a default overload using the current sliderPosition, a general overload taking an explicit minimum, maximum and value, and a GrooveY for the groove's centre line. Internally these use initStyleOption, so they pick up every field Qt itself would paint with, and only then override the range and position. This is better than keeping a shared free helper in the test code. MarkLine is production code and needs the odd-range form, and a member function can call the protected initStyleOption. A free function cannot, which is why the old copies filled fields by hand.

In this test file the helper and the QStyle and QStyleOptionSlider includes go away. The three call sites read h->HandleRect() and h->GrooveY() instead. The points they click stay the same: 20 pixels right of the handle's right edge, 20 pixels left of its left edge, and the handle's centre for the drag. The default HandleRect uses sliderPosition, not value, just as the old helper did for the position. With tracking off during a press those two can differ, and the position is where the thumb actually is.

Elsewhere, DragSlider now casts to vintrel::Slider and takes its target x from HandleRect(value). MarkLine::Place uses the general overload. MarkerScaleFor moves into the controls header so MarkLine can use it. The tests should still pin down the same behaviour as before: a groove click on either side moves the value by the large change and seeks once, and a drag seeks only on release with no tick while held. The paused case should stay as it is.